Every form is currently a fixed-size tool window, so users cannot resize any of them. Some windows need a normal frame the user can drag to a larger size, for example the calculator windows, which should also get minimise and maximise buttons, and the Wöhler line window. When the user resizes, the form's recorded size should follow. The status bar should stay at the bottom, other children should keep their places, and subclasses should be told that the client area changed.

Right now applyGeometry always calls setFixedSize with the client size plus the menu bar height. That pins minimum and maximum size together, so no form can be resized. resizeEvent only relays out the children, and m_width and m_height never change after setBounds. I'll keep fixed size as the default for tool windows, so existing forms behave as before. Sizeable and SizeableToolWindow forms call resize instead of setFixedSize. When a form switches away from a fixed tool window, I reset the min/max constraints to 1 and QWIDGETSIZE_MAX, because an earlier setFixedSize would otherwise still hold. Only Sizeable gets WindowMinMaxButtonsHint.

In resizeEvent, for non-fixed borders, I recompute m_width and m_height from the Qt size. That means adding frameExtraWidth and frameExtraHeight back and removing the menu bar height, so the form geometry matches what the user dragged. After that I call a new virtual clientResized so subclasses can realign their children. The test should check several things: a default form has equal min and max size; a Sizeable form has the maximize hint and its formWidth and formHeight follow a manual resize; clientResized fires; the status bar sits at the bottom; and a SizeableToolWindow has no maximize button and unequal min/max sizes.